When the host process exits while driver threads are still running, a driver that logs at that moment can crash the process or hit undefined behaviour. Today the message log is a set of file-scope statics: a mutex, a vector of lines, and a notify callback with its context. These are destroyed during static teardown, and a late PutMessage from a driver thread can touch them after that. Logging must keep working, or at least stay harmless, for the whole life of the process, including shutdown. The exported log calls must behave exactly as they do now.

Right now the log state is four globals: g_lock, g_lines, g_notify and g_context. PutMessage copies the text, takes g_lock, appends a Line, reads the callback and context, then calls the callback outside the lock. LogCount, LogGet, LogSetNotify and LogClear all take the same g_lock. The trouble is what happens at exit. The C++ runtime destroys the mutex and the vector in its static destructor pass. Drivers own their own threads, so one of them can still call PutMessage after that pass has run. It would then lock a destroyed mutex and push into a freed vector.

My fix is to gather the four pieces into one struct that is allocated with new the first time it is reached, inside a function-local static pointer, and never deleted. The pointer is trivially destructible, so there is nothing to tear down, and the object stays valid until the process is gone. The first-use initialisation of a function-local static is thread-safe, which covers a driver logging before anything else has touched the log. A function-local static object, not a pointer, would not help, because it is still destroyed at exit. Trying to join or stop driver threads before teardown is not something this module controls. The cost is a deliberate leak at exit, which is fine, and I will add a comment explaining why it is there. The tag database in the other file has the same pattern, and I am fixing it the same way.

Every entry point has to fetch the log through the accessor before it locks. I will leave the locking and the notify-outside-the-lock order as they are. One thing this does not cover: the notify callback itself may point into code or data that is already gone at exit. That is the caller's business, and I am not claiming to fix it.

For tests, I want the existing behaviour of LogCount, LogGet, LogSetNotify and LogClear to hold unchanged. Beyond that, a test should start a thread that keeps calling PutMessage, return from main without joining it, and check that the process ends cleanly.